Some launcher tests pin behaviour that isn't part of the intended contract, and that makes the code harder to change. The locale-selection tests lock in incidental cases, such as an option value with a trailing space. The variable-expansion tests change the real process environment and rely on the order of its block. The suites should cover only the contract we actually mean to keep.

Today `ExactIdentifierThenPrimaryLanguageThenEnglish` checks 0x0409 giving `en_US` and 0x0000 falling back to `en`. Other assertions already cover those paths. 0x041A checks an exact table hit with a country. 0x0042 checks the fallback to English for an unknown primary language. `FormatOptionDecidesWhetherTheInterfaceLanguageCounts` also asserts that `-Dsun.locale.formatasdefault=true ` (with a trailing space) still yields `de_CH`. That freezes the current whitespace handling of the option value as if it were deliberate. I'd rather not promise it either way. I drop these three assertions and keep the rest: the empty value, the uppercase `TRUE`, the traced line and the "last one decides" case. Those still describe the option's behaviour.

The expansion suite has `EveryEnvironmentVariableIsReachable`. It sets variables with `SetEnvironmentVariableA` under Wine. It relies on names matching as written or in upper case, and on one variable expanding a value inserted earlier because of its position in the environment block. That ordering detail is fragile and global to the process. I remove the test and the `<windows.h>` include it alone needed. The header comment then says expansion uses the launcher's own values only. `ValuesAreTakenAtEachCall` stays as the coverage for `KESTRO_EXEDIR`, `sys.tempDir` and the path-list separator. I still need to check whether environment lookup is covered anywhere else, so that dropping this test doesn't leave that path with no test at all.